The game's frame pump has no way to wait for "the next frame or the next message, whichever comes first". Today it either spins on an empty queue or blocks outright. Frames then bunch up against each other instead of standing evenly apart at the profile's rate, and in a headless run the virtual clock does not advance sensibly. The Win32 layer should offer the usual Win32 call for this, MsgWaitForMultipleObjects, with a timeout, so the pump can sleep until its next frame. Headless, it should move the virtual clock and stop a run that can never wake, as GetMessage already does.

The layer has GetMessage, PeekMessage and WaitMessage. WaitMessage loops on a non-removing Retrieve and calls WaitForWork. WaitForWork moves the virtual clock to the earlier of the next scripted event and the next due timer, or calls Deadlock when neither exists. None of these calls can wait with a time limit. A frame pump that must run a frame on time, yet still answer input, is left with PeekMessage in a busy loop. I want a timed wait that returns WAIT_OBJECT_0 + count when a message is present and WAIT_TIMEOUT when the time runs out.

I will add MsgWaitForMultipleObjects in the message-loop file and keep it narrow. The layer has no kernel objects, so any nonzero count fails with ERROR_INVALID_PARAMETER rather than pretending to wait on a handle. The queue is not sorted by kind, so the wake mask is ignored. A message that is already waiting wakes the call at once, as MWMO_INPUTAVAILABLE does. Because the header must accept QS_ALLINPUT, the QS_ constants go there too. With INFINITE I reuse WaitForWork, so a wait that nothing can end stops the run exactly as GetMessage does. With a deadline I cannot use WaitForWork, because it never returns to report a timeout. Instead I take the minimum of NextEventDue and NextTimerDue and wait until that time or the deadline, whichever is earlier. When something is already due that this wait cannot take, I call IdlePoll headless so that time passes and the loop does not spin.

A zero timeout must return WAIT_TIMEOUT without moving the clock. A timer due after the deadline must not wake the wait early. The other thing to catch is a program whose script is over but whose timers keep its loop alive for ever. In WaitForWork I will note when only timers remain. Once the program script has been over for kWaitAfterScriptMicros, I stop the run. To share the report text, Deadlock becomes a thin wrapper over a new StopRun(why). The task tests whose frame counts depended on the old spinning pump need longer quit times.

The test should pin down both the result and the exact virtual time each wait takes. Cases: nothing arriving (50 ms, timeout), a message already posted (0 µs), a timer due at 20 inside a 100 ms wait, a timer due at 300 beyond a 100 ms wait (timeout at 100 ms), a scripted click at 30 ms, a zero wait, and INFINITE with a 40 ms timer. It should also check that a nonzero handle count fails with the right error. A death test should check that an INFINITE wait with nothing pending exits with code 97 and the deadlock report.